Loading a scene with many models uses more peak memory than it needs to. While the scene is built, every model keeps its own full copy of its name, transform values and sub-type until the very end, although the scene's nodes hold the same data. The builder's temporary tables also stay alive while all the meshes are decoded, which is the heaviest part of loading. I want peak memory during loading to drop for both 6.x and 7.x files, with the loaded scene unchanged: the same node names, transforms, attributes and statistics.

Today `SceneBuilder::makeModel` builds a `Model` that carries the element pointer, the name, the sub-type string and a whole `NodeValues`. The defaults are copied in and the Properties70/Properties60 overrides applied to that copy. The models are collected into `models_`, the nodes are sized afterwards in `build`, and only `fillNodes` moves the name and the translation, rotation, scaling and pre-rotation into each `FbxNode`. So every model's values exist twice until the build ends. Also, `build` ends by calling `scene_.meshes->load`, so `models_`, `attributes_` and `hasParent_` are all still allocated while the meshes decode.

Of the stored values, the connection phase needs only `defaultAttributeIndex`, which `addAttribute` compares with the attribute count. The sub-type is used only inside the collection loops and never read from the `Model` afterwards. My plan is to write the name and transform into the node as soon as the model is read, and keep only the default attribute index in `Model`, defaulting to -1. That way the `NodeValues` is a local in `makeModel` and no copy of it is kept per model. I prefer this to slimming `NodeValues` itself, because the node is where the data ends up anyway, and one write replaces a later copy.

For this to work, the nodes have to be sized before any model is read. `makeModel` can then write into `scene_.nodes[models_.size() + 1]`, since node 0 is the root. `collectObjects7` already counts Model elements to reserve `models_`, so the resize goes right after that count. `collectObjects6` has no count yet, so it needs a first pass using the same `e->name == "Model"` test as the main loop. The two passes must agree exactly, or the index walks past the end of the nodes. I will also reserve `models_` there. The resizes in `build` go away, since resizing a second time to the same size is pointless. `makeModel` stops being const because it now writes to the scene, and it loses its sub-type parameter. `fillNodes` keeps only the parent and attribute work. Whether `checkHierarchy` or anything else between collection and `fillNodes` reads node names or transforms still needs a look. If it does, it now sees them filled earlier, which is probably harmless.

The mesh load moves out of `build` and into `LoadScene`, right after the temporary `SceneBuilder` is destroyed at the end of its full expression. Its vectors are then freed before decoding starts. The load already came after `fillNodes` before, so its order relative to node filling does not change. It still runs before the file and document are dropped, which matters because the meshes read from them.

One edge case concerns the 7.x loop. A `Require` on a malformed element can throw partway through. The nodes are already sized then, but the scene is abandoned anyway, so that is no concern. The element pointer in `Model` must stay valid, and it does, because the document outlives the builder.

A test should load 6.x and 7.x files with several models, including nested ones and models with multiple attributes plus a DefaultAttributeIndex. It should check that node names, local translation, rotation, scaling and pre-rotation match what the properties and template give, including template defaults when a property is absent. It should also check that the attribute chosen by index, or else the first one, is attached, and that the mesh statistics are still filled. A file with zero models should still yield just the root node.